The key advance multiplies a large decimal number by a small factor and then divides the result by a small divisor. Today each step works on decimal text, so the intermediate product is printed in full and then parsed again just to be divided. That is wasted work on a hot path. I want a way to keep the number in a compact binary form between the two steps, and to read digits or print a prefix of the result directly from that form. Results must match the existing text arithmetic exactly for every multiplier below 1000 and every divisor from 1 to 1000.

The digit helpers work on decimal text today. div_small and div_word walk a digit string and write a quotient string into a caller's buffer. parse8 reads eight digits at a time. write8 prints a value modulo 10^8 as eight digits by splitting it into four two-digit pairs and copying each pair from a 200-byte constexpr table. The key advance multiplies by a small factor and then divides by a small divisor. Between those steps the whole product is printed to text and read back, and that round trip is the cost I want to remove.

My plan is to hold the number as base-10^16 limbs, least significant first. I am not using a binary base. With 10^16 each limb maps to exactly sixteen decimal digits, so converting to and from text stays cheap: two parse8 calls per limb going in, two write8 calls going out. to_limbs reads from the tail of the text in sixteen-digit steps, and any short head goes through parse_n. Every operation strips high zero limbs but keeps at least one limb, so zero is a single zero limb. The header gets limb_capacity, which allows one limb beyond the digit count for the carry a product can add.

Multiplication by m below 1000 fits in 64 bits, because a limb below 10^16 times 999, plus a carry, stays under 2^64. Division is harder. The running remainder is below d, and d is at most 1000, so remainder × 10^16 + limb is below 10^19 and still fits in a word. However, each step depends on the one before, so a hardware divide on every limb is slow. Instead I compute one 65-bit reciprocal per call. With l = ceil(log2 d) and m = floor(2^64·(2^l − d)/d) + 1, the quotient is ((cur·m >> 64) + cur) >> l, done in 128-bit arithmetic so the addition cannot overflow. That form is exact for every 64-bit numerator. It also handles d = 1 without a special case: l is 0, m is 1, and q equals cur. d = 0 has no meaning, so it returns zero and does not divide.

For reading the result, limbs_digit_count counts the top limb's digits with a short kPow10 loop (up to 20, which is more than any top limb needs) and adds sixteen for every lower limb. limbs_digit_at indexes into the top limb first, then into the right lower limb at a fixed sixteen-digit stride. limbs_write prints only the first count digits. Full limbs go straight to the output. A partial final limb, and the top limb, go through a 20-byte scratch buffer, and I clear that buffer with sodium_memzero before returning so printed digits do not stay on the stack.

While I am here, write8 becomes lane arithmetic and the pair table goes away. The eight-digit value splits into two four-digit halves in 32-bit lanes, then into two-digit quarters in 16-bit lanes using the multiplier 10486/2^20, then into single digits in bytes using 103/2^10. Both multipliers are exact below 10000 and 100. The products stay inside their lanes, and the 0x7F and 0x0F masks remove bits shifted in from the lane above. Adding 0x30 to every byte turns each digit into a character, and on a little-endian machine the most significant digit lands first. That byte-order assumption is worth keeping in mind.

The test should run every divisor from 1 to 1000 against a random text of up to 720 digits, using d − 1 as the multiplier so that 0 is covered. It should check that the digit count survives to_limbs, and that the product written back matches bigint::multiply. It should check one random digit_at against that text, and check the quotient against naive_div_small. write8 is exercised indirectly through every full-limb write.